The service has no contact book. Stored contacts cannot be listed in name order or found by word. Contacts that already exist in a mailbox also need to become findable when the service starts, without anyone re-saving them, so that users with older data can search them.

ServiceContext builds each mail-facing service from the shared db: reader, search, sending, calendars. The contacts table already exists, indexed only by mailbox and creation time. A schema step adds a sort_key column and a contact_words table, so rows created before that step have a null sort_key and no word entries. I am adding a mail::ContactBook member, built from db and clock, so it is exposed next to calendars.

The new columns start empty for existing rows. I could backfill inside the migration, but building the sort key and word list is probably C++ logic and not SQL, so plain SQL cannot do it. I prefer one db.write call in the constructor to store::indexUnindexedContacts. That way older rows are covered every time the service starts. It has to be idempotent and touch only rows still missing an index, so a second start does nothing. A test should open a database with pre-existing contacts, build the context, and check that those contacts get sort keys and word rows. A second construction must not duplicate the word rows.